The timing line for SbValueToVariable is written by hand before each return, so an early exit can skip it or copy it. The line should come out exactly once on every path out of a conversion and never while the timing channel is off. This keeps profiles complete and stops each new return from needing its own copy of the logging.

Right now ConvertValue builds a Stopwatch gated on LogChannelOn(LogChannel::SbvalueToVarTiming) and keeps phase times and the runtime path in locals such as staticTypeMs and decodedPath. The one timing line probably gets written just before the returns, so every early exit, like the Kotlin memory path, has to repeat the write or lose it. I want a small RAII wrapper next to Stopwatch. It owns the watch and a write callback, and its destructor calls the callback only when watch_.on(). It is templated on the callable so a capturing lambda costs nothing, and copying is deleted so the line can't be written twice. The phase locals go into a ConversionTimes struct, and WriteConversionTiming formats the line. Phases a path skips stay 0.

The test should pin down three things. With the channel off, no line is written on either the early or the normal return. With it on, each path writes exactly one line. The watch the callback receives gives a non-negative ElapsedMs.